The last back-test's header texts (indicator, quote count, price, side, gain) live in CZorvanDoc as five separate loose strings. Every reader and writer has to handle each one by name. Group them into one header value so the report code can work with them as a unit.

Today CZorvanDoc holds the header of the last single-indicator back-test as five strings: m_btHeaderIndicator, m_btHeaderQuotes, m_btHeaderPrice, m_btHeaderSide and m_btHeaderGain. The summary sits beside them as a bare nested std::array. BackTestSignals and RunBackTest write these strings. The TA summary page, PublishOptimalParameters, the daily optimisation header, RestoreNewState and several tests read them one field at a time. Moving the back-test report writer into reports/BackTestReport.h is easier if it can take the header as one value, so I am replacing the five members with a single btHeader of type BackTestHeader. I am also giving m_btSummary a named BackTestSummary type.

In this file the only change is in TASummaryPane::PageText. Its else branch, and the call to BackTestHeading, now read btHeader.quotes, btHeader.price and btHeader.side, and the output stays the same. RestoreNewState still copies only indicator, quotes, price and side, not gain, so I keep that exactly as it is. The GBK byte-for-byte page test is the one that checks the rendered header text does not change.